Every window test builds the same test ground by hand: a program folder, scripted prompts and shell, PDF printing, a fixed clock, regional settings, usually a diary, and the services bundle made from them. The dose window test repeats this and spells out the services bundle in three places. Any change to what a window needs means editing each copy, and the copies already drift, for example in the printout file name. I want the dose window test to use the one shared test ground the other window tests use, keeping its own clock time, so that all window tests stay in step.

Today the dose window test's `Fixture` declares its own `folder`, `prompts`, `shell`, `printing` (pointed at "printout.pdf" in the folder), `clock` set to `kNow`, `regional` and `diary`. Its constructor opens `diary.Polacz`. It keeps no services member. Instead `open()`, `loadsTheDefaultBands` and `exportOfAnEmptyList` each build a `vermilo::Services` inline from those members and the folder path. This is the same pattern the report, calculators, tools and chart-style tests carry, each with small variations. So this file is one of several being moved onto a shared `vermilo::test::WindowFixture`. That fixture takes the clock time and holds the folder, scripted helpers, printing, regional settings, diary and a ready `services`. Its lighter sibling `WindowServices` leaves out the diary.

The dose window needs a diary, so I derive `Fixture` from `WindowFixture` rather than `WindowServices`. I construct it with `kNow` and keep the `diary.Polacz.open()` call in the constructor body. That is sound because the base is fully built before the derived body runs. The window is then made from `services` and `diary` in all three places, and `std::unique_ptr<TF_Dawkowanie> window` remains the only member of its own. I use the default database flag, because this test reads and writes `folder.databasePath()` through `path()`. The calculators and report wizard tests use `false` because they work without a database.

One detail to check is the printout path. Here it was "printout.pdf", while two other tests used "wydruk.pdf". I need to confirm which name the shared fixture uses, and that nothing in this file asserts on the printout file name. As far as I can tell, nothing does. The other helpers, `child`, `pages` and `save`, reach the same member names through the base, so they should not need edits. The old support includes stay for now. Trimming them can come later once nothing in the file refers to those types directly.

No behaviour of the window changes, so the existing slots are the check. `loadsTheDefaultBands` must still see the "A_Pocz" page and the override cursor before the table is read. `open()` must still reach "A_Wyniki`. `exportOfAnEmptyList` must still count export requests on a window built from the shared services. If all of these pass unchanged, the refactor holds.